The scripted user in the scenario driver answers every yes/no question other than the final quit question with "yes". So when the app asks whether to save without keeping the replaced version in the history, the script agrees and gives that version up, which a careful user would never do. The script should answer "no" there and go back to the text. The file dump should also record the settings file with its bytes, so that a mix of old and new lines can be told apart from a damaged line.

Today the Yes_no branch of the scripted user checks for the "このまま終了しますか" text and answers No on the first time and Yes after that. Everything else falls through to Yes, on the assumption that the only other yes/no question is about substitutes for characters. A save that cannot put the version it replaces into the history now asks "履歴に残さずに保存します…" as a yes/no, and the fall-through would silently approve losing that version. That is not how the careful user in the header comment behaves. I am adding a match on that phrase that returns No, placed before the generic Yes. I match a substring rather than the whole message because the other checks already work that way and the rest of the wording may change. Answering No should leave the edit unsaved and in the text, and the scenario then carries on to the end question. I am updating the header comment to describe this answer.

In the file dump, only paths ending in "/keyword.txt" get their bytes included. sorane.ini is rewritten line by line too, so a campaign that stops partway could leave a mix of old and new lines in it. I am extending the index condition to paths ending in "/sorane.ini" so that the same byte detail is written out. A test should pin two things: the history-less save is declined, so the last saved text stays unchanged; and the dump includes the bytes of sorane.ini.